When `vant` runs a command line given to it, it ignores how that command went. A failing program, a killed program, and a command that does not exist are indistinguishable from success to scripts. The process should end with the last program's own exit status, or 127 when the command cannot be run.

Right now `runSimple` discards the status from both kinds of program. A registered program's handler is called as `program->second(pc_, tail)` and its result is thrown away. A host program's `runHostProgram` result is dropped too. "Bad command or file name" only prints a line. The `run` function then goes on after `runLine(options.commandLine)` as though nothing failed. I'll keep the status on `CommandInterpreter` as `exitStatus_` and expose it through `exitStatus()`. `run` can then return it for a command line.

A negative result from `runHostProgram` means the program never started, so I map that to `kNotRun`, the POSIX shell's 127. An unknown command gets 127 as well. Internal commands like ECHO leave the value untouched, just as they leave ERRORLEVEL. That way a batch file reports its last real program and not a trailing ECHO. Tests should cover true, false, an explicit exit 7, a process that kills itself with TERM (128+15), an unknown name, a plain ECHO, and a batch file whose program exits 4 before an ECHO. The help text needs a line about this. The tree-scanner test that asks for a drive E:, which does not exist, should now expect 1.